Mail-handling code gets settings such as the browser address and the incoming virus check by reading them off the settings window. If that window has not been created, for example when running headless or in tests, the browser address comes back empty and releasing spam skips the incoming attachment check. These values should come from the mail settings themselves, so the results no longer depend on whether the window exists.

In this file, BrowserAddress() returns FrmSettings->browserAddress(), or an empty string when FrmSettings is null. ReleaseSpam runs virus::CheckIncomingAttachments on the delivered message only if FrmSettings exists and virusCheckIn() is true. Without the window, the check is therefore silently skipped. Elsewhere, IncomingCheckOn already falls back to the ini file's Virus/CheckIn default of true, so the two paths disagree about the same setting. The cause is that the GUI form is acting as the only holder of these values.

Other call sites across the transport code are moving to a shared mail-settings snapshot, so here I include transport/mail_settings.h and read mailsettings::Current()->browserAddress and ->virusCheckIn. Adding one more null-checked fallback to this file would leave the logic scattered across files. One thing to check is that Current() always returns a valid object, even before any settings have been loaded. A test should release spam with no settings window present and confirm that the virus check runs when virusCheckIn is on, and that BrowserAddress() returns the configured value.